An object's events are kept per kind in a sorted vector. A pointer returned by GetOrCreateEvent becomes dangling as soon as another event of that kind is created. Callers need event addresses to stay valid while events are added, with file loading and saving unchanged.

Today CObject::events holds one std::vector<NumberedEvent> per kind, sorted by number. GetOrCreateEvent finds the slot with lower_bound and inserts into the vector when the number is new, so any insertion can reallocate or shift the elements. A CEvent* handed out earlier can then point at moved or freed memory. LoadFromStream also has to collect the records, stable_sort them, and drop earlier duplicates so that the last record read for a number wins.

I am switching each kind to std::map<int32_t, CEvent>. Map nodes do not move on insertion, and it stays sparse, so a huge event number read from a file still costs one entry. Calling reserve on the vector cannot give the same guarantee. Loading becomes events[kind][number].LoadFromStream, which keeps the rule that a repeated number keeps the record read last. Writing iterates the map in ascending order, as the sorted vector did. NumberedEvent goes away. GetEvent and HasOwnEventOfKind switch to find and structured bindings. Other users of events probably need updating too and still need a look. Tests should check that a pointer stays valid after other numbers are inserted, and that an out-of-order file with duplicates loads with the last record kept and writes back in ascending order.